This program takes too long on large inputs, and the time goes to reading the values with stream extraction and to the bisection. Each bisection check walks every distinct value, and counting touches a 40 MB table at scattered places. I want it much faster while every answer stays exactly the same, including the documented out-of-contract behaviour: values outside 0 to 9,999,999, 32-bit counter wrap, failed or overflowing reads that count the rest as 0, n of 0 or less, and input that arrives slowly through a pipe.

Today `main` reads n and the values with `std::cin >>`. `read_values` batches them, prefetches counters and bumps a 32-bit counter per value in `gamers` or in `wide`. `pack` then copies each distinct value with a non-zero count into `vals` and `cnts`, and `check` walks those arrays for every bisection step, up to 30 times. That leaves two costs. Every extraction goes through the locale and sentry machinery, and every check costs O(distinct values).

The check can be O(1). The shortfall is a wrapping sum of count times (x - v), and that equals C times x minus W, where C is the sum of the widened counters and W is the sum of counter times value, all modulo 2^64. So I keep C and W as the values arrive and compute `check` from them. The one subtle point is that a counter wraps at 32 bits and enters the sum sign-extended. When I bump a counter I therefore add the change in its widened value to C and W, not the raw k, and the identity holds even across a wrap. A counter can only wrap after 2^31 increments, so for n up to INT32_MAX every count is exact. In that case I skip the table entirely: C becomes n and W the sum of the values. The `counting` flag turns the counters on only when n > INT32_MAX. This also removes the 40 MB scatter, the prefetch batching, `seen`, `vals`, `cnts` and `pack`. When a read fails, `count(0, n - i)` still adds the rest in one step, and with counting off that is simply d = k.

For reading, I want a reader of my own that keeps extraction's semantics. It skips white space, meaning space and \t through \r. It takes an optional sign and then decimal digits. It fails when there are no digits, and it fails when the magnitude exceeds INT64_MAX, or INT64_MAX + 1 for a negative number, so -2^63 still reads. Extraction fails on overflow too, and the value then counts as 0, which is what happens here. The reader takes a block of whatever `in_avail` says is ready, up to 64 KiB. It blocks in `sgetc` only when nothing is ready, so interactive input behaves as it does now. A zero sentinel after each block stops every scan without an end test. Eight spare bytes let me load eight bytes at once and convert a digit run with SWAR arithmetic. The fast path applies only while mag is below 10^(19 - len), which keeps the result under 10^19. Otherwise I go digit by digit with an explicit overflow test.

There are some edges to get right. A number or a sign can straddle a block boundary. After a sign at the very end of a block I refill. In the digit loop I continue across a refill only when the run ended exactly at the block end, or when all eight bytes were digits. A lone "-" or "+" followed by a non-digit must fail. An unreadable n counts as 0.

Other programs in the project are probably getting the same block reader, with scanf-style clamping instead of extraction's failure. That difference is worth keeping in mind so the rules stay separate. The header comment here has to be rewritten for the new method and cost, and the includes change: <vector> goes, and <algorithm>, <bit> and <cstring> come in.

Tests should compare against the current program on many inputs. The cases to cover are random values in range and values outside it, negative numbers, "+5", "-9223372036854775808", 19- and 20-digit overflow tokens, a non-numeric token partway through, n larger than the data, n negative or missing, and numbers split across a 64 KiB boundary. They should also include input fed slowly through a pipe. A case with n at or above 2^31 and counter wrap is impractical to run in full, so that branch probably needs reasoning or a scaled-down harness.